The main-window tests check the clock by reading the minutes label and the seconds label in separate assertions, again and again. One test glues the two texts together with no separator, so "0"+"0" and "00"+"" look the same. The timer checks also take two or three lines each. One test re-counts the board's figures, which the training-run tests already cover. The suite should read as a short list of what the window shows: each clock reading stated once, in a clear minutes-and-seconds form, and no checks that repeat coverage held elsewhere.

Right now ButtonsLabelsAndTextPaneShowTheTask checks Label1 and Label5 separately after NewTask(1), again after the playback click, and again after MoveTimeChanged(62). Each time it compares to QStringLiteral values, like "1" and "15", or "1" and "2". TimeOutDuringADragPutsTheFigureBackUnjudged does something different: it joins Form().Label1->text() and Form().Label5->text() and compares the result to "00". That form is ambiguous. It would also pass if one label were empty and the other said "00". So the same fact, what the clock shows, is tested in two styles, and one of them is weak.

I want one accessor on the fixture that gives back both labels with a space between them, minutes first. Every clock check then becomes a single comparison against a string like "1 15", "1 2" or "0 0". The space makes the two fields unambiguous, and a failure message shows both numbers together, which is how a person reads the clock anyway. I'll put it next to Run() in the fixture so other window tests can use it. That file then needs QLabel included.

The timer checks get combined the same way. Timer2 being active with a 1000 ms interval becomes one expectation. So does Timer2 being stopped while Timer1 runs after Button1. The cost is that a failure won't say which half was wrong. That is acceptable here, because the pair describes one state, and the debugger or a quick split finds the culprit. The qWaitFor on Label5 reaching "14" stays as it is. It watches one label change over time, and a wait on the combined string would gain nothing.

I'm dropping the Run().FigureList().size() check from the window test. The training-run test for NewTask already asserts 23 figures along with the rest of the run state. The window test still pins the bishop's on-screen position on e3, which is the part only the window can show. That training-run test is being folded into tuple comparisons in the same spirit, and the splash and task-part tests are being trimmed too. So this is one pass over the suite, not a one-off.

What the tests must still pin down: after a new task the clock reads 1 15 and ticks by itself. Playback stops the clock timer, starts the playback timer and resets the display to 1 15. Changing the move time shows 1 2. A time-out during a drag shows 0 0, returns the figure home and leaves LastMoveText empty. Each expected string keeps the same numbers as before; only the form changes.